When pressing the call key does nothing, the key shows its second image. That happens while a transfer is being typed, during a conference, or on a menu entry without a number. Today that image is a normal-looking call key labelled "ANSWER", which offers an action that is not there. During a transfer, the transfer key is what completes it. The call key should instead look like itself switched off, the way the hang-up key already looks dimmed when there is nothing to hang up. A test should keep both keys that way.

In the skin image generator, DrawAlternatives paints image set 1 of kQspElementDial as an ordinary CallKey with the label "ANSWER". Set 2 gets "REDIAL". The hang-up key's second image is built differently. It draws CallKey with its own look.label and then covers it with a 0.45-opacity black FillRoundRect, radius 10. So the dial key's "does nothing now" state reads as a lit, different action, while the hang-up key's reads as disabled. That mismatch is the bug.

I'll lift the hang-up shading into a small DimmedCallKey helper and use it for both keys. The dial key's set 1 then gets its own label under the shade. Its pressed image becomes a plain pressed CallKey with no label. The set-2 branch keeps "REDIAL" and its pressed image unchanged, so that label no longer depends on imageSet. One helper keeps the two dimmed keys matching, instead of two copies of the same shade that could drift apart.

The test has to pin down the property itself, not the exact pixels. For each of kQspElementDial and kQspElementHangup it finds the alternative image set with imageSet == 1 and loads both bitmaps. It checks they are the same size. Then it compares every pixel channel by channel, over three channels. No channel may be brighter in the dimmed image, which rules out a lit "ANSWER" label or any brighter colour. The count of darker channels must exceed the pixel count, so the whole face is shaded and not just a few pixels. If the dial key's alternative ever goes back to a lit label, this test catches it.